The "Get Data" memory download has no end-to-end check that the file written to disk matches what the meter actually sent. We need confidence that a full download lands in the chosen receive file byte for byte and that the status then reads "Complete". We also need confidence that a meter going quiet partway through leaves the status at "Incomplete" and keeps exactly the bytes that did arrive. Without this, corruption, dropped bytes or a wrong final status could slip through unnoticed.

The window already drives a meter download through BTGetData. It asks the prompts object for a receive-file path and reports progress on LBReceiveStatus. The existing tests talk to a simulated meter through test::SimProcess, map a port with options.ports.Map, and wait with WaitFor. Nothing yet compares the received file against what the meter sent. That is the gap I want closed. Whether the download code itself needs fixing is something the test will tell me. If it shows a mismatch, the download and status handling elsewhere probably need attention too.

I'll have the simulator produce a 20000-byte memory and write its own copy via --memory-out, with --fast so the test stays quick. The test then compares the two files directly. The simulator's image comes out at 20003 bytes, so I compare against that file rather than against a count I derive myself. For the failure case I run the same setup with --fault-silence-after 5000. After that I expect "Incomplete" and a receive file of exactly 5000 bytes, which proves that partial data is kept and not padded or thrown away. I loop over both cases in one test so they share the scaffolding.

One trap: on connect, the window sends "$mnu" automatically. If I click Get Data before that reply has arrived, the reply would go into the receive file and the byte comparison would fail for reasons unrelated to the download. So I wait for "MEM " to appear in the memo first. Download().Active() must become true right after the click and go false within a generous timeout. I also wait for the status to leave "In Progress" before asserting on it. I wait for the image file to exist, because the simulator may write it a little late. I remove it between runs.